A printed screen should come out on the paper the printer is set up for. A queue configured for Letter or Legal should get a Letter or Legal page, not a size the program picks for itself. When no printer says which paper it uses, the page should follow the user's locale. Printing should also stop costing every start a millisecond or more: the print path should not need Qt's printing module loaded. The tests need coverage of queues whose default paper is A4, Letter and Legal.

Today the screen is painted through a QPrinter. `paintPage` sets 15 mm margins, draws the kept page into the printer's paint rectangle, and checks `printerState()` for errors. Qt's printing module is linked in for this, and loading it costs every start time, even though most sessions never print. For that reason libcups is already loaded lazily through `CupsApi`. When CUPS is available, I want the page written by QPdfWriter and handed to CUPS directly. That turns `paintPage` into a template over the device, and QPrinter is kept only for builds without CUPS.

Once QPrinter is gone, nothing chooses the paper for me. I add `printPaper()` to the header. It asks libcups for the default destination's media default, which covers the user's lpoptions and the queue's own default. It then maps the name to a QPageSize. CUPS can report PWG names, legacy names or PPD names, so I resolve `pwgMediaForPWG`, `pwgMediaForLegacy` and `pwgMediaForPPD`, plus `cupsCopyDestInfo`, `cupsFindDestDefault`, `cupsFreeDestInfo` and `ippGetString`. These are resolved lazily like the rest of `CupsApi`. If any of them fail to resolve, or no printer answers, the fallback is the locale: Letter for the imperial US measurement system, A4 otherwise. A bare QPrinter would probably have behaved much the same way.

The test for a removed printer currently uses `QPrinterInfo::printerInfo(gone)` to confirm that the temporary queue exists before deleting it. That would keep the test tied to the printing module. I replace the check with `cupsGetNamedDest` and `cupsFreeDests`, and drop the QPrinterInfo include. I still need to check that the test target has the cups header and library available. It now also needs the header that declares `printPaper()`.

The new test is data-driven. For each row it sets `PageSize-default` on the service queue with lpadmin, calls `printPaper()`, and compares the result's id with A4, Letter or Legal. Legal matters most, because the locale fallback can only ever give A4 or Letter. A pass on Legal shows the size really came from the queue. I reset the queue to A4 before the comparison so a failing row does not leave it set to Legal for the tests that follow. The test is skipped, as the others are, when no print service is configured.